Widgets written outside the engine against the toolkit's drawing contract cannot be painted by our Cairo backend, because our Cairo canvas is a standalone class. The contract's drawing interface is declared in the toolkit bindings. Those external widgets should render through the same canvas the engine uses, in logical units and with the window's scale factor. They should need no engine-internal types and no second drawing path.

Today CairoCanvas is a concrete class with its own vocabulary. It has push/pop for state, clip(Rect), translate, scale_about, alpha groups, and path fill/stroke taking engine Rect, Point and Color. The toolkit-bindings drawing header declares an abstract Canvas with its own Rect, Point, Color and Transform types. Nothing connects the two, so a widget built against that contract has no way to draw. I'll make CairoCanvas final and derive it publicly from toolkit::Canvas, then implement the contract's virtuals. save and restore forward inline to push and pop, and clip converts the toolkit rect field by field into our Rect and calls the existing clip. translate already exists, so I move it into the overrides and mark it override rather than keeping two declarations. transform, fill_rect, the rounded-rect fill and stroke, and line get out-of-line definitions in the source file. There each one converts the toolkit colour, point and transform types and calls Cairo, probably reusing our rounded-rect path builder so stroke caps, joins and miter limit stay consistent.

Overloading clip on both Rect types is fine because the argument types differ. Implementing the contract on CairoCanvas avoids writing an adapter class that would need to track save depth separately from push/pop. I still need to check the conversion for toolkit::Color (component range, premultiplication) and for Transform's matrix layout against cairo_matrix_t. Tests should check that save/restore balance with push/pop, and that a transform followed by fill_rect lands on the expected pixels. They should also check that the rounded-rect radius is clamped sensibly for small rects.